The image-analysis and drawing functions of the media platform layer print their error and status messages through the layer's logging macro. Every line therefore starts with a "[function]-line: " prefix before the text. These messages already name the failing call and its error code, and the prefix gets in the way of reading them or matching them. I want every message from these functions, and from the preview helpers that go with them, to print exactly as written, with no prefix. The texts, return codes and clean-up behaviour should stay the same.

Today every diagnostic in this file goes through SAMPLE_PRT from common/sample_comm_log.h. That covers the VB and SYS setup in SAMPLE_IVE_MPI_Init, the init and exit checks, image and memory creation, file read and write, DMA, and the VGS rectangle jobs. SAMPLE_PRT adds the layer's "[function]-line: " prefix to each message. The messages are already specific, such as "HI_MPI_VB_SetConf fail,Error(%#x)\n" or "end of file!\n". The prefix adds little to them, and it makes the output depend on function names and line numbers, which shift every time the file is edited.

The narrowest fix is to print these texts with plain printf and leave every format string and argument alone. Another option is to extend the logging header with a second macro or a mode flag that turns the prefix off. That would grow the shared header for a need that belongs to this file and its preview partner only. Callers would also have to learn a new name. Plain printf says exactly what is printed. Once no SAMPLE_PRT use is left, the include of common/sample_comm_log.h can go. I still need to make sure stdio.h reaches the file. It already uses FILE, fgetc, fread and fseek, so the declarations probably arrive through the remaining includes. I'll confirm this rather than assume it.

One thing needs checking before I switch. If SAMPLE_PRT writes somewhere other than stdout, or flushes differently, printf changes where these lines go, not just how they look. I'll read the macro's definition to make sure only the prefix disappears. Control flow must not move. Each call but the end-of-file one sits inside an if block with braces, followed by a return, mpp_vb_deinit, mpp_vgs_abort_job or exit(-1). So swapping the print call leaves the clean-up order and return values as they are.

The header comment of the file should say the new rule: these messages stand alone, without the layer's prefix. The comment should keep its note that the only state is the s_bIveMpiInit flag, used by the caller's thread. The preview file, which the comment names as sample_comm_ive_preview.cpp, has a do/while macro in its VPSS setup that prints "%s failed with errno: %#x!\n" through SAMPLE_PRT. It needs the same switch, or the two halves of the feature will print in two styles. Other uses of SAMPLE_PRT elsewhere in the layer should keep the prefix. I will grep to make sure I change only these two files.

There are some edge cases. SAMPLE_COMM_IVE_ReadFile at end of file prints "end of file!\n", rewinds and carries on. That is a status line, not a failure, and it must stay one line with the same text. SAMPLE_COMM_IVE_CheckIveMpiInit prints and then calls exit(-1). Exit flushes stdout, so the message still appears. The null checks in fill_image and SAMPLE_COMM_IVE_CreateMemInfo must still print and return HI_FAILURE before touching the pointer.

A test should capture stdout and check exact lines. SAMPLE_COMM_IVE_CreateMemInfo with a NULL pointer should print exactly "pstMemInfo is null\n" and return HI_FAILURE. SAMPLE_COMM_IVE_ReadFile on an exhausted stream should print exactly "end of file!\n", rewind the stream and read the first frame again. A forced failure of HI_MPI_VGS_EndJob in SAMPLE_COMM_VGS_FillRect should print the text with the error in hex and still abort the job. In each case no "[" prefix may appear, and the return codes must match the current behaviour.